The bill line reports (outbound, inbound, stock-take and transfer) open at 1024×768 with no saved layout on whatever columns the query happens to put first. Users have to scroll sideways to find the bill number, the product and its quantities or money. Each report should open with its key columns in view, in a sensible order: bill, who or where, product, quantities. The other fields can follow. A layout the user has arranged and saved should still win.

TfrmBillLineReport serves all four bill kinds from one constructor. The constructor sets the caption table and hides the print button. InitGridColumns sets the column kinds, for example JK as a price, but nothing decides which columns come first or how wide they are. On a small screen the useful fields can be off to the right. The base query manager already offers setFirstScreen, which takes column names with widths, and placeFirstScreen, which applies them to the grid. The stock view uses the pair this way, so I will do the same here rather than reorder each report's SQL.

The right set depends on the kind, so a static firstScreenOf(kind) returns it. Outbound and Inbound share BILLCODE, CUSNAME, SPCODE, SPNAME, SPQTY, SPPRICE and SPMONEY. StockTake shows CKNAME and the system, counted and difference quantities instead of a customer and money. Transfer needs both the out and in warehouses. The Transfer case breaks out of the switch to a default return after it, so every path returns and the compiler does not warn. The constructor passes this list to setFirstScreen, and InitGridColumns calls placeFirstScreen(grid) at its end, after the column kinds are set. A test should clear saved layouts, open each detail page at 1024×768, and check that the first seven columns in view match the kind's list exactly. It should also check that no prompts are raised.